Copying a short primitive into another tile or screen queue is slower than it should be. The caller has just written the primitive's words one at a time, and the copy then reads them back in wider chunks, which stalls until those stores have reached the cache. Short copies into another queue should read each word straight from the store that wrote it. The current queue and long runs should keep using memmove.

Today kz2CopyPrimN uses memmove when the destination is the current queue or the run is longer than 32 words. Otherwise it copies in blocks of four words with memcpy and then moves the remainder one word at a time. The callers, pRouteRect among them, write a primitive word by word and route it right away. So each 16-byte load in the copy spans several recent 4-byte stores. Store-to-load forwarding cannot serve a load that spans several stores, so the load waits until they drain to the cache. A library call would cost more than the copy itself, so the fix is to keep the move inline but make each load exactly the width of one earlier store.

A plain word loop is not enough, because the compiler may vectorise it or merge the moves back into wider ones. I put an empty asm volatile with a memory clobber in each iteration to stop that. The memmove path for the current queue, where the regions may overlap, stays as it is, and so does the path for runs over 32 words. Zero-length runs fall through naturally. A test should check that copies of 1 to 32 words and of 33 words land intact in a different queue. Whether the moves really stay word-sized needs a look at the generated code or a timing check.